The application's windows still carry generic designer names like Form1, Form2 and Form3, which say nothing about what each window does. Database drivers also need to be available before the GUI starts. The entry point should open the main window under a meaningful name and have the built-in drivers registered first.

Today main includes "app/Form1.h" and builds a Form1 with a preview-host factory, an XdgOpener and ProgramFolder(). It then calls load() and show(). Form1 tells a reader nothing, so the class becomes MainWindow. In the same way, the preview windows elsewhere become PreviewWindow and FindReplaceDialog. The other part of the need is that the built-in drivers have to be registered before anything looks them up. So I call velmora::RegisterBuiltInDrivers() at the top of startup, after the early-exit argument handling and before QApplication is constructed. A lazy registration inside MainWindow would miss the tools and tests that never build that window.

Every other entry point needs the same call: the screenshot tool, the timing tool and the test fixtures. Those places also need the renamed types and the errorLine member. I should grep for any remaining Form1 references. A test should confirm that drivers resolve in a fresh process once registration has run, and that the renamed window still loads.